The settings file forgets how the player left the window: its size and whether it was maximised. It also cannot hold display preferences (whole-multiple scaling, mode change in full screen, vsync, a frame cap) or the player's own keys. Every start loses these choices, so they need to persist.

Today the Settings struct holds only the old fields: position and size, resolution, fullscreen, mouse mode, music, texture and the nickname. Nothing records the window's client size as the player left it, whether it was maximised, how the frame is scaled, whether vsync is on, a frame cap, or key bindings. I add each as a field with a default that matches today's behaviour. WindowWidth and WindowHeight start at 0 x 0 to mean "not yet chosen", which is what a first start or an older file gives. VSync defaults on, FrameCap to DefaultFrameCap (120), and 0 means no cap. LowestFrameCap and HighestFrameCap (15 and 1000) bound what the reader accepts. Keys is kept as raw name and text pairs in [Keys], and media/key_map.h interprets them, so this header stays free of input types.

The reader and writer change with the struct. A cap outside the range falls back to the default, except 0. A window with only one side set collapses to 0 x 0. Keys are read only for known action names. The options menu gains a KEYS row. A test should pin down three things: an older file reads as before and picks up the new defaults; the new fields round-trip while other sections, such as the saved game, are kept; and odd values fall back to the defaults.